The raw material master screen carries its own copies of logic that every master screen repeats: proposing the next free code, checking and reading the code box, turning a store outcome into a message, walking the boxes on Enter, looking a code up when its box loses focus, and closing. The collection centre screen has the same copies, and each copy can drift from the others. These screens should share one behaviour, while every message, focus move and Enter order the user sees today stays exactly as it is.

Today FRMRMA does everything by hand. BILLGEON calls nextCode for Master::RawMaterials, clears TXTCODE and reports "NO NEW RAW MATERIAL CODE CAN BE PROPOSED: " plus the error when no code comes back, and otherwise writes the number into the box. SAVE and UPDATE first call CHECK_FIELDS and then readBoxes, which parses TXTCODE with readCode, shows "RAW MATERIAL CODE: " plus the reason, and focuses the box. DELETE_ repeats that parse. Each action then switches on the Outcome, with a default branch that shows "ERROR" followed by the store's error text. An eventFilter runs lookUpCode when TXTCODE loses focus, except for ActiveWindowFocusReason and PopupFocusReason, and sends Enter along TXTCODE, TXTNAME, txtpr, txttx, TXTUN, TXTOD, Command1. CLEAR_FIELDS1 and a one-line EXIT that calls closeScreen round it out.

None of this belongs to raw materials. frmuna has the same code-proposal block, the same check-then-parse code block, the same Outcome switches and its own Enter chain, so the fix belongs in the shared Screen side. I am adding proposeCode for the box, the master table, the message prefix and the report flag. I am adding checkedCode, which takes the caption. It probably runs CHECK_FIELDS and readCode and puts focus on TXTCODE when either fails, and that needs a check against the base. I am adding tellOutcome, which takes the outcome, the error, a text to show on Done, and a small table from outcome to message. It returns true only on Done, and an empty Done text means nothing is shown. I am also adding setEnterWalk, which takes the ordered boxes. With those in place the eventFilter, CLEAR_FIELDS1 and EXIT can go from this class. I still need to confirm that the base keeps the focus-out lookup with both skipped reasons, and that it offers EXIT.

I could have replaced each switch with a single helper call and left it there, but the switches do more than show messages. UPDATE focuses TXTNAME after NameTaken and TXTCODE after NoSuchCode, and moves nowhere on other errors. DELETE_ focuses TXTCODE after both Done and NoSuchCode. So the helper handles only messages and the success test, and each screen keeps its focus moves as plain checks on the saved outcome. That is why UPDATE and DELETE_ hold the Outcome in a local variable. SAVE still always returns focus to TXTCODE, clears the fields and proposes the next code on success, as before.

The edge cases are about wording and order. The message texts must stay the same, including the existing "EXSIST" spelling. The NoSuchCode texts still fill in c.row.code or *code. SAVE shows nothing on Done, while UPDATE and DELETE_ show "DATA UPDATED" and "DATA DELETED". readBoxes now gets the code through checkedCode before it reads the number boxes. Since SAVE and UPDATE no longer call CHECK_FIELDS themselves, the empty-field check must happen inside checkedCode, or the order of checks changes. The Enter list has to keep Command1 last, so that Enter on TXTOD lands on the save button.

Outside this file, the class declaration has to lose eventFilter, CLEAR_FIELDS1 and EXIT, and may have to mark lookUpCode as overriding a base hook. The QFocusEvent and QKeyEvent includes go away here. frmuna gets the same treatment. I should also search for any remaining callers of CLEAR_FIELDS1.

A test should pin down the following, for each outcome of save, update and delete: which message appears, or none, and which box ends up with focus. It should check that Enter walks the seven widgets in order. It should check that leaving TXTCODE by Tab triggers the lookup while switching windows or opening a popup does not. It should check that when no next code can be proposed, the box is cleared and the message appears only when report is set.